For a new settings file, the main window shows the statistics boxes, but the settings screen shows the statistics box unticked. Saving anything there, even just a new club title, then stores statistics as off and hides those boxes. The settings screen, the command-line settings and the main window should all agree that statistics start switched on.

A new settings file holds neither 'Y' nor 'N' in AllowStats. ScoreEntry::activate and historyPrintout both treat that as on by testing AllowStats != 'N'. SettingsForm::load, however, sets allowStats only when AllowStats == 'Y', so a blank or zero flag loads as unticked. When the form stores that state, the record gets 'N'. I could make the main window test == 'Y' instead, but that would hide statistics for every new file, and users see them today. So the form should follow the main window's reading. I'll put that rule in one inline helper next to SettingsRecord and call it from the form, the score entry and the history printout, so the three places can't drift apart again.

The other flags keep their == 'Y' reading. The form tests should cover 'Y', 'N', ' ' and 0, with only 'N' unticked. In this settings screen test, the existing clicks on the statistics box now untick it, so the stored record and the in-memory record should hold 'N'. The hidden-hole test changes the same way. The CLI settings output for a new folder should now read allow-stats Y. A main window test should check that saving only a title leaves the statistics boxes shown.